The script splitter does not cut statements the way the stock mysql client does, so a restore can send the server different statements than that client would. Statements are ended where the client would not end them, or kept together where it would split them. Cases include a custom delimiter written straight after a word, a routine whose CREATE carries a DEFINER clause, and the ";" plus the line after a routine's END, which is kept as part of the statement. Dumps must restore exactly as the stock client restores them, so the splitting has to match it.

The expectations in the MyScriptSplit tests describe what the splitter does today, and several of them do not match the stock client. With "$$" set as the delimiter, "SELECT END$$ x $$" comes out as one statement, "SELECT END$$ x ". So the delimiter is only recognised at some kind of boundary. Yet "SELECT 1 $ $SELECT 2" is cut into "SELECT 1 $ " and "SELECT 2", which means the matching tolerates a blank inside the delimiter. The stock client does the reverse on both counts. It compares the terminator's bytes wherever they occur, even glued to a word, and never across a gap.

Routine bodies have similar problems. A CREATE PROCEDURE or FUNCTION body is currently ended by a "/" line, and the statement keeps the "END;\r\n" text. A CREATE DEFINER=`u`@`%` PROCEDURE is not treated as a routine at all, so it splits at the inner ";" into "... BEGIN SELECT 1" and "END". That last case matters most, because routines in real dumps usually carry a definer clause. A plain "CREATE PROCEDURE p() SELECT 2;" also keeps its ";" in the text, unlike every other statement.

The rule I want is the client's own. A body runs until the ";" that follows its END, and that ";" ends the statement the way it ends any other. The ";" is not part of the statement text, and neither is what follows it. A "/" on the next line then closes an empty statement, which the splitter drops. A definer clause between CREATE and the routine keyword must not stop the body from being recognised. The code's existing notion of a "/" terminator is tempting to keep as the end of a body, but the client does not give "/" that role, so a body must not depend on it. The "SELECT 4 /2" and "SELECT 1\r\n/" cases must behave as before.

Trigger bodies written without BEGIN, such as "FOR EACH ROW SET @a = 1; SET @b = 2;", held the whole text together under the old expectation. I am dropping that case rather than keep asserting something the client does not do, and the trigger rules still need a careful look against the client before I pin them again. The test now includes script/CRParser.h. The splitter probably leans on that parser for strings and comments, and I need to check what the test uses from it.

Edge cases for the delimiter are a terminator embedded in a word, as in "END$$", which must now cut, and a split terminator "$ $", which must not. Multi-character terminators, a word-like "go" terminator that matches case-sensitively, and a DELIMITER command ended by the active terminator are already covered and should still hold.

Other code moves with this. Restore no longer cuts its input into portions at INSERT lines or uses a marker string. It streams whole statements, including from standard input, so FindRestoreCut and its tests go away. Restore also reports failing statements by the line where they begin, so the splitter's statement text has to be exactly what the client would send. The tests should pin the new delimiter cuts, bodies with and without DEFINER ending at the ";" after END, and the trailing "/" yielding nothing.